The source formatting is uneven across the project. Trailing comments on the UI mode constants are sometimes aligned and sometimes not. Short one-line helpers are wrapped at a narrow width in some places and kept on one line in others. Case labels, if/else chains and small structs are each laid out several ways. Every real edit now drags in unrelated whitespace churn, and reviews are harder to read. The whole codebase, this header included, should follow one consistent layout with a wider line limit. Behaviour must not change at all.

Right now this header mixes styles. The UI mode constants carry trailing comments that are padded by hand, with a single space before the `//` and a column that shifts between groups. Take `ui_mode_training`, `ui_mode_save_screen` and the two panel-placement modes: each is lined up against a different neighbour. The small constexpr predicates follow no single rule either. `ui_mode_lets_world_run`, `ui_mode_below_screens` and `ui_mode_is_screen` sit on one line, while `ui_mode_is_targeting` and `ui_mode_is_character_screen` are broken over three lines. `saturate16` is wrapped the same way. The wrapping looks like a narrower column limit applied inconsistently, or by hand.

The root cause is that nothing enforces a layout. Each person formats by eye, so the same construct comes out differently depending on who touched it last. The other files show the same drift. There are switch cases with the return on the next line in one place and on the same line elsewhere. There are structs squeezed onto one line, a stray double blank line, and `if`/`else if` chains written with the statement on the same line as the condition.

I could hand-tidy only the spots that bother me, but that would reproduce the problem. I would rather settle on one formatter configuration and apply it to every file in a single pass, so later changes contain only real edits. The wider limit, which I expect to be around 120 columns, lets the short predicates and `saturate16` collapse onto one line each. The formatter's trailing-comment rule puts at least two spaces before `//` and realigns each consecutive block. I accept what it produces, even where it splits an `if`/`else` chain onto separate lines that used to be compact. Consistency matters more than any one preference.

The main risk is an accidental semantic change, so I keep the pass purely cosmetic. Every constant keeps its value: 1 through 7 for the targeting modes, 10 through 34 for the screens, and `ui_mode_highest` stays 34. Each predicate keeps its exact comparisons, `>=`, `<=` and `<`, against the same bounds. The comparison chain in `saturate16` must still clamp to -32768 and 32767. The comments' wording must not change either. They record useful facts, such as which modes are tested but never set, and that 8 and 9 are unused.

This cannot be limited to one header. The same pass has to run over the sources that use these constants. That includes the map-click handler's switch on `ui_mode`, the roll source in the utilities, the modal-window checks, and the key-state code with its modifier structs and screen key table. Otherwise the project is left half in one style and half in the other. The tables especially need a look afterwards, since reflowing them could make them harder to scan.

There is no new behaviour to test. What needs pinning down is that nothing moved. The full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a check would fail when a file drifts from that layout, so the inconsistency does not creep back in.